The console test covers a ringing string falling silent on "clear", but nothing checks what happens when DSP is rebuilt while a string is ringing, or that the object still works after either event. A string should also fall silent at a DSP rebuild (turning DSP off and on again) rather than carry stale sound into the new chain. A fresh pluck after a "clear" and after a rebuild should sound normally. These behaviours need to be pinned down in the test so a later change cannot break them without anyone noticing.

The test currently builds a string with period 100 and gain and brightness of 0.99999, so it rings for a long time. One "r start" drives three things: the impulse player tabplay~ imp, the recorder tabwrite~ y, and a single "delay 50" that sends "clear". Apart from its length, the only checks on y find the last nonzero sample in y and require it to fall within 64 samples either side of 2205, which is 50 ms at 44.1 kHz. That proves "clear" silences the string. It says nothing about whether a later pluck still sounds, and nothing about a DSP rebuild. A rebuild is the other place where the object's state could outlive its chain. I expect the object's DSP setup needs to reset the string the way "clear" does, and that change still needs checking in the object's source. The test has to demand it.

I'll extend the timeline and keep one "r start" as the clock. Each event gets its own delay fed from it: "clear" at 50 ms, a second bang to imp at 60 ms, a message box sending "pd dsp 0" then "pd dsp 1" at 80 ms, and a third bang to imp at 90 ms. A small loop over (ms, target) pairs creates each delay and wires it. The old fixed connection list keeps only the links that are not timed. Sending the rebuild from a message box inside the patch keeps the whole scenario in one run, with no outside control.

A single last-sound index can no longer capture this, because sound must stop and start again. I'll use a helper, sounding(from, to), that asks whether any sample in a range is nonzero, and five windows. Sound must be present in the block just before 50 ms and absent from one block after it up to one block before 60 ms. It must be present in the block before 80 ms, showing the second pluck rang. It must be absent from one block after 80 ms to one block before 90 ms, and present from one block past 90 ms to the end. The 64-sample margins allow for block granularity, since messages take effect at block boundaries. std::any_of may need <algorithm> included if it isn't already.

One edge case is the recorder itself. tabwrite~ was started once, and y must keep filling across the DSP rebuild, or the last window would be silent for the wrong reason. The third-pluck check also covers that, and a comment should say so. The table stays 4410 samples long, so 100 ms covers every event.